The queue-routine reader is moving from the decoder's operand texts to its numeric operands and a shared code walker. One behaviour has no test: reading must still stop at a shift by a register, and must not stop at an ignored instruction or an immediate shift.

Today the conversion reads each operand as display text: "R1" for a register, "1" for an immediate. That is probably how the queue reader tells LSL Rd, Rs apart from LSL Rd, Rm, #imm. The decoder is gaining numbers per operand. A register operand will carry its number 0..15 and any other operand will carry -1. An immediate will sit unscaled in its field. As the readers move onto these numbers, the two shift forms are easy to mix up. An immediate shift's field is a small number, much like a register number. Swapping the test of register for the test of field would quietly change where a routine's reading ends.

I want a test that pins the current ending before the readers change. It places one halfword just before a valid queue routine and reads from that halfword. MOV R8, R8 must still yield one header. LSL R0, R1 must yield none, because the reading ends there. LSL R0, R0, #1 must yield one, because it does not end the reading. For each case the test reopens the image and resets the state, so no result carries over from the case before.